With a large class, around a thousand students, logging in and answering within a second or two, the run's student grid can't keep up. Every login or answer makes the view search all students for the keypad number. Every colour update restyles the button even when the colour hasn't changed. Growing the grid by a row repaints the whole grid, and the answered counter beside it shifts the layout whenever its count gains a digit. The grid should stay responsive under such bursts, with the same labels, tooltips, colours and signals the teacher sees today.

Today StudentLoginView finds everything by scanning. isStudentLogined walks m_students comparing studentNo. indexsOfStudent walks the same list collecting positions whose deviceNo matches, and forEachButtonOf builds that list on every call. So each keypad event costs a pass over the whole class, and during a login burst that becomes quadratic. Colour is worse. setButtonWithColor stores the colour in m_colors and then builds and applies a fresh style sheet, computing a black or white text colour from perceived brightness. It does this unconditionally, so an unchanged colour still re-polishes the button and emits buttonChanged.

For lookups I'll keep a QHash from device number to a list of positions, and a QSet of student numbers. I fill both in addAStudent before appending, taking the index as the current size. I key the hash by the deviceNo of the student copy held in the StudentInfo, which is what the old loop read, so the button keeps the number it was labelled with. Several students can share a keypad number, so the value has to be a list in insertion order, matching what the scan returned. forEachButtonOf can then look up the hash directly and return false when the number is absent. I also need to check whether anything clears or removes students. If something does, it has to reset both containers, or the positions will go stale.

For colour, I could keep the style sheet and just skip it when the colour is equal. But a per-button style sheet still makes each button its own styled widget, and the colour would live in two places. I'd rather introduce a small button subclass that holds its colour and paints it itself, repainting only when the colour or title actually changes. It has to carry over the brightness-based black or white text, the darker border and the rounded bold look, so the grid looks the same. m_colors then goes away, and buttonColor reads from the button. setButtonWithColor returns early on an out-of-range index or an equal colour. That means buttonChanged now fires only on a real change. A new button gets its initial colour in buttonToBeAdded, so adding a student no longer emits buttonChanged, only studentAdded. I still need to check whether any listener relied on that extra signal. The clicked connection for style 4 stays, and buttonAction keeps taking a QPushButton, which the subclass still is.

Growing the grid resizes the widget, and Qt repaints all of it. Setting WA_StaticContents tells Qt that existing content stays anchored at the top left, so only the newly exposed row gets painted. That fits here because buttons fill rows from the top left and the background is a plain palette fill. Nearby, in RunStudentGrid, the answered label gets a fixed size wide enough for "9999 / 9999". That way a count gaining a digit doesn't relayout the window on every login.

The header needs the forward declaration of the new button type, the QHash and QSet includes, the new member types, and the changed signatures of buttonToBeAdded and place.

Tests should pin down several behaviours. isStudentLogined is true after addAStudent and false for a null pointer or an unknown number. indexsOfStudent returns every position for a shared keypad number, in order, and an empty list for an unknown one. forEachButtonOf returns false when nothing matches. buttonColor returns what was set, and an invalid QColor for a bad index. Setting the same colour twice emits buttonChanged once, and an out-of-range index emits nothing. Where possible, text colour should stay black on light colours and white on dark ones.